When saving an ID3v1 tag fails, especially when the Lyrics3 part is written first and the tag step then errors, the Save button can end up disabled. The user then cannot retry. After any failed save, Save should stay available.

SaveID3v1 runs either SaveLyrics3Step followed by SaveTagsStep, or SaveTagsStep alone. Both catch branches already restore attributes, clear the status and reset the cursor before rethrowing. Neither touches BtSave. If the first step reports success (and probably disables Save or tells the host the tag is clean) and the second step throws, the error leaves the form looking saved. That is wrong, because a failed save means nothing counts as done. I'll gather the shared cleanup in one local lambda that both handlers call, and add BtSave.SetEnabled(true) there. The two branches can't drift apart again, and each keeps its own rethrow: the IoError branch still wraps the error with kCanNotSave, and the other rethrows unchanged.

A test should make the tag step fail after a successful Lyrics3 step and check that Save is enabled afterwards. It should also check the host commands sent only after the failure point, which is why HostCommands gains a starting index.